When the jet march produces a value that is not a finite number (NaN or infinity), the run carries on and writes it into the stored stations and the results. Garbage then reaches the output. Instead, the run should stop at the first such station with a message naming the station and its x position, and the previous results should be kept.

StockeStation copies station i into the store: XStations, DebitEnthalpieStations, PotentielStations, the ChampStations slots, and the per-node arrays. Those arrays are Y, viscosity, turbulent viscosity, density and both conductivities, and the mixed values come from the property tables. Nothing there checks the numbers. A NaN in a table entry the march never reads itself, such as the surroundings' conductivity at 300 K, still lands in the store. The store is the last point before Resultats is built, so it is the right place to catch anything the march or the mixing let through. A check spread through the solver steps would miss values that only the storing step computes.

I'll add storedStationIsFinite(i), which scans every stored quantity of station i over nodes 1..N and slots 1..NbSlots. When it fails, I'll call ui::abandonOperation with the station number and x formatted by ui::CStr. Abandoning should leave the earlier run and the inputs as they were, and the abandon tests should pin that down for both a NaN table entry and a collapsed grid. A test should also check the exact message text and that no stations remain in Resultats. That needs <cmath>, <string> and ui/Text.h.